Child windows opened in a frame's workspace are laid out wrongly. Their width and height are taken as the whole sub-window rectangle, not as the client area, so a child ends up smaller than its description says. The body inside the sub-window also does not behave as a plain laid-out widget. A child's described width and height should be its client area, in dialog units of its font, below its title bar and filling the window. Until then, child windows do not match what the descriptions lay out.

Today the frame test only checks that the child's button maps to a positive y inside the sub-window. That passes even when the body sits at an odd place or has the wrong size. The body is a QMainWindow given the sub-window as parent. A main window stays a window of its own even with a parent, so the sub-window probably cannot lay it out as a plain child. The other half is the size: the header now says a window's width and height are its client area inside caption and border. So the sub-window has to grow by its contentsMargins around the client, rather than treating the described size as the whole rectangle. The status bar height also becomes a fixed number of dialog units, so it agrees with the model.

The test should pin what a person sees. The sub-window's widget must not be a window. Its top must be below the title bar, and its width and bottom must come within 12 pixels of the sub-window's. Its size must equal the described client exactly: 150 by 80 dialog units of MS Sans Serif 8, converted through DialogUnits built from QtFontFor. Comparing against a font-derived value rather than hard-coded pixels keeps the test honest across font metrics. The test needs the dialog_units and font_mapping headers.